Each auditory test defines its own copy of the same user-facing texts: listen prompts, thanks messages, missing masked or masking file errors, and read-result failures. The copies drift apart and have to be edited in several places. They should come from one shared source so every test shows the same wording.

In CAutoTest7, PlayStimulus passes kSpeedupCannotOpenMessage to LoadStimulus, and AverageFailingSpeed shows kSpeedupReadResultFailedMessage. Both are defined in the speedup header next to kSpeedupCaption and the other kSpeedup constants. Other tests already say the same things under their own names. The syllable code has kSyllableMaskedMissing, the vowel code has kVowelMaskedMissingMessage, and the interrupted-speech test has kReadScoreFailedMessage. I want one neutral set of names, kMaskedMissingMessage and kReadResultFailedMessage, in a shared texts header that the speedup header includes. Then I drop the two speedup-specific definitions.

The masked-file wording probably changes slightly for speedup if the shared text differs from "Masked wave file can not be opened!". That is acceptable, and I still need to check which text the shared constant carries. The speedup-only strings such as kSpeedupNoWeightMessage and kSpeedupQuitQuestion stay local, because no other test uses them. Every other caller and the syllable masking test must switch to the shared names in the same change. A test should pin the message that PrepareSyllableStimulus returns when the masking or masked file is missing.